The Print Scale dialog does not reliably print at the scale the user sees. A value typed into the box should count when Print is pressed, Enter or not. The fit should be measured on the selection as it stands at that press, not as it was when the dialog opened. A value too small for the current selection should never print clipped. A fit shown rounded to seven digits should still print. Changing the page in Printer Setup while the dialog is open should update the fit without discarding a value the user typed.

The Print Scale dialog has two boxes. Text1 is the 1:N value the user edits and Text2 shows the fit for the page. Print, the Command1 button, sends the selection to the printer and records prnScale as twips of paper per drawing unit, which is 120/N. Today Print probably works from stale state: a value that only counts once Enter is pressed, and a fit worked out when the dialog opened. If the user edits the selection behind the dialog, or changes the page in Printer Setup, Print can work from numbers that no longer describe what will be printed.

I want Print to read Text1 as it stands and to measure the fit on the selection at the moment of the press. The rule is then simple. A value at least the fit prints at exactly 1:N. A value below the fit but at least the value the dialog was showing means the selection has outgrown it. In that case I put the fit into both boxes, move the focus to Command1, tell the user "The scale was set to fit the page." and print nothing. A second press then prints at the fit with prnFactor 1. I prefer this to silently printing at the fit, because the user gets to see the new scale before paper is used. I also prefer it to rejecting the value outright, since a single press then finishes the job.

Edge cases follow from the selection changing. If the selection grows from a 1200-long line to include a 2400-long one, the fit rises from 12.5 to 25. A typed 20 then no longer fits and triggers the refit, while a typed 30 prints at 30. A box the user never touched, still 12.5, also refits. If the selection shrinks to a 600-long line, the fit drops to 6.25. The untouched 12.5 then prints as is, and a typed 8 prints at 8 even though it is below what was shown, because it fits now. Enter and no Enter must behave the same. I leave values below both the fit and the value shown to whatever the code does today.

Rounding needs care. A line 1001 long fits at 10.427083, which the box shows to seven digits as 10.42708. Read back, that text is a little below the true fit, and a plain comparison would refuse the very value the dialog offered. The comparison has to accept the box when it holds the fit as the dialog formats it, and then print at the fit with prnFactor 1.

Printer Setup also has to refresh an open dialog. When the page turns to landscape, the 1200 line fits at 9.523809, which is 100 inches on 10.5, and Text2 must show that. Text1 takes the new value only if the user left it alone. A typed value stays, for example "12.50" after typing a 0 at the caret. That means the dialog has to remember whether the box was edited since it last filled it. Enter and Print then compare the kept value against the new fit under the same rule.

The tests should loop over the cases on a fresh print rig each time. For each case that prints they check the document count, prnScale to a relative tolerance, and that the dialog closed. For the refit cases they also check both boxes reading "25", the focus, the message text and the second press. Separate tests cover the 10.42708 case and Printer Setup with the box typed in and left alone.